The caps probe writes "ZoomCap" from whether the renderer is accelerated. As a result, machines with only a software renderer, including headless ones, report no zoom support. Every SDL renderer can scale a copy, so zoom should be reported whenever scaled blits are possible. Acceleration should not decide it.

Today RunCapsProbe writes both "3dFunc" and "ZoomCap" from caps.accelerated. That ties the game's zoom to hardware acceleration. The zoom only needs a blit that scales. SDL's software renderer does that, and where there is no renderer the game's zoom blit scales in software. So the probe understates the capability on the dummy driver and on software-only systems. Deriving ZoomCap from blending or leaving it tied to accelerated would both be wrong. I want a separate stretching flag on ProbeCaps, defaulting to false, that the SDL backend sets to true once a renderer is created, and ZoomCap should read that flag.

Tests that brace-initialise ProbeCaps need the new field appended. A new test should cover all four combinations of accelerated and stretching and check that func3d and zoom vary independently. The headless test now expects zoom 1. The demo data set's ZoomCap probably goes to 1 as well, and the settings test's default zoom follows it.